This fuzz target's source breaks the project's formatting rules in two places. One header comment line runs well past the column limit. The `extent` lambda is crammed onto one overlong line. Other sources in the project are being brought to the same style. This file should be reformatted to match, with no change to what the fuzzer checks or how it behaves.

The fuzz target measures text with `MeasureText` using a fixed 13-pixel line and an `extent` lambda. The lambda returns the line length, capped at `1u << 20`, times 7. It then checks that the measured width stays between zero and `kMaxLineWidth`. None of that logic is wrong. The problem is only layout. The comment sentence about the box being at least 360 wide runs too long, and the lambda body sits on one line that exceeds the width the formatter enforces. Other files are getting the same treatment: long calls joined or split to fit the limit, single-line ifs broken apart, stray blank lines dropped, and the namespace-closing comment spacing normalized.

I will rewrap the header comment so the sentence about buttons and keys starts a new line. I will also give the lambda a braced multi-line body. The wording, the cap and the multiplier stay exactly as they are. Since behaviour is unchanged, there is no new test to write. The fuzzer should still build and its existing checks should still hold.